Turning a local Windows path into a file address is a one-off helper used by the tests. It should go through the same general path-to-address conversion that other address kinds use, with a file base. Then local files follow one code path instead of a special case, and the tests check the conversion the code actually relies on.

Today the Win32 tests build file addresses with ToFileUrl on a string_view of the path. Two places do this: the table test, which checks that drive letters and shares stay absolute and keep the drive in the address, and the Win32Http test that opens "page one.html" from a temp directory. The project is moving to a single conversion, ToAddress, which takes a base. File addresses use kFileAddressBase. So the test calls should go through ToAddress(kFileAddressBase, path) instead of the file-only helper. I keep the expected strings as they are, so the table rows now pin the general function to the same output as before.

The edge cases I care about stay covered by the existing rows and the local-file test: drive letters, UNC shares, and a space in the file name that needs escaping. HttpRequest must still open such an address when local files are allowed. Any other callers of ToFileUrl probably need the same update, or the helper may remain as a thin wrapper. I still need to check that.